When Setup runs over an earlier installation and its package file turns out to be missing or damaged, the earlier installation is already gone by the time the problem is noticed. The program folder has been emptied first and the package is only checked afterwards. The user ends up with neither the old version nor the new one. A package that cannot be read should change nothing: the earlier installation must stay as it was, and no rollback should run when nothing has been touched. Existence checks should also treat names the same way the other file operations do.

Today InstallRun calls InstallFolders, InstallFiles, InstallShortcut and InstallUninstallEntry in turn, and runs InstallRollback whenever the result is not OK. InstallFolders works out the program folder and then calls RemoveDirTree(dir, '.') at once, emptying whatever an earlier installation left. Only later does InstallFiles build the package path from GetModuleDir and SetupPackageName and call CheckPackage. So a missing or damaged package is reported after the old files are deleted. The comment there, "refused before anything is written", is true only of writing. Deleting has already happened.

The fix is ordering. I move the package check ahead of the emptying, into InstallFolders, so CheckPackage reads the whole package before RemoveDirTree runs. Both steps need the package path, so I factor it into a small PackagePath helper next to ProgramFolder. InstallFiles then only opens the package with PkgOpen. It still reports IDS_INST_NO_PACKAGE if the open fails, which covers a package that vanishes between the check and the extraction. One detail changes: a package path that does not fit is now reported together with a failed program folder as IDS_INST_NO_NAMES, not as IDS_INST_NO_PACKAGE. That seems right, since both are failures to form a name. I considered keeping the check in InstallFiles and moving RemoveDirTree there instead. But then the emptying and the folder creation would be split across steps, and InstallFolders would create a folder inside a tree that is about to be emptied. Checking first is the smaller and clearer move.

The rollback has to follow the same rule. If InstallFolders fails before touching anything, because of a bad name or a bad package, InstallRollback should not run. It probably undoes the folder and the created dot files, which could remove parts of the earlier installation that are still intact. I add a file-level flag, changed, that InstallRun clears together with createdKeptFiles. InstallFolders sets it right after CheckPackage passes and before RemoveDirTree. The rollback condition then requires both a failure and changed. Setting the flag before the emptying, not after it, matters: a partly emptied folder counts as changed, so the rollback still cleans up.

Separately, the local Exists helper calls lstat directly on the Windows-1252 path. Meanwhile the platform layer now converts names through SystemName for unlink, mkdir, rmdir and lstat, and offers PathExists for exactly this purpose. A raw lstat on the unconverted text can disagree with what CreateDirNotify or PkgExtractFile actually made for any name outside ASCII. That would skew CreateParents and would misreport which dot files this run created. So I drop Exists and the sys/stat.h include and use PathExists in CreateParents and in both places in InstallFiles.

Edge cases to keep in mind: a second InstallRun in the same process has to start with changed reset, hence the reset beside createdKeptFiles.clear(). CheckPackage returns a detail string id, which is passed through unchanged with the package path, as before. The dot-file handling in InstallFiles, with the "$$$" scratch file, is left alone. Only its existence test changes.

Tests should pin down the following. With an earlier installation in place and the package missing, truncated or otherwise failing CheckPackage, the program folder and its files are untouched afterwards and the result names the package failure. The same holds when the program folder name cannot be formed. A failure after the emptying, during extraction, still triggers the rollback and removes dot files this run created. And a dot file whose name is not plain ASCII is recognised as existing, so the user's copy is kept.